A download's body limit can be sidestepped: when a server announces a Content-Length, that length is trusted even when it is far past the default 4,200,000,000-byte bound. A server announcing five gigabytes or a terabyte gets written until it stops. Every download should have one ceiling that holds whatever the server announces, and an over-ceiling announcement should fail before anything is written.

Today `Options` has two knobs. `unannouncedLimit` (default 4'200'000'000) applies only when no length is announced. `sizeLimit` defaults to -1, meaning no bound. So `bodyLimit()` returns the announced length as is unless a caller set `sizeLimit`. The head check also only fires when `sizeLimit >= 0`. I'll merge the two into a single `sizeLimit` with that default. The body limit becomes the smaller of the announced length and the ceiling, and any 2xx-or-later head announcing more than it fails at once with `tooLong`.

The callers need adjusting. The avatar path sets both knobs to the same value, so it simply sets `sizeLimit`. The hub installer path uses `parseLength` on the feed's announced length, which can be -1. It should narrow `largestUnpackedDownload` only when the feed gives a length. While I'm here, I'll count bytes per request, not through `owner.downloaded`. Redirect bodies are currently cut off, which can leave libcurl without the redirect's address. Instead they should be read and dropped under a small bound of their own.

Tests should cover these cases:
- a length over the ceiling, including one byte past it and a chunked body, fails at the head;
- a body announced at exactly the ceiling fails only when cut short;
- a redirect page is bounded.